Opening a JPEG from a path should reliably refuse anything that is not an ordinary file, such as a folder, pipe or device, and never hang or read without limit. Today the "is it a file" check and the actual open are separate steps, and this guarding is probably repeated in other loaders. The user-visible messages for missing, non-file and oversized inputs should stay as they are.

LoadJpeg builds a QFileInfo, reports "Файл не найден" if the path does not exist and "Это не файл" if it is not a regular file, then opens a QFile and reads up to MaxJpegFileSize + 1 bytes, rejecting anything longer as too big. The problem is that the isFile check and the open are two separate steps on a path. Whatever is at the path when the file is opened can differ from what was checked, and opening a pipe can block before any size limit applies. Patching this locally would leave the same pattern in any other place that reads files this way. So I move the open-regular-files-only, bounded read into a shared reader, DataFile::read, which returns a status plus bytes. LoadJpeg then just maps each status to its message and decodes on Read.

The open-failure text now comes from contents.problem instead of being built here. I need to check that the reader's text still includes the path and the reason. I also need to check that Cut still means strictly more than MaxJpegFileSize, so a file of exactly that size still decodes. The switch has no default, so if a new status is added later the result would come back with an empty error. Compiler warnings on unhandled enum values should catch that. Tests should cover a missing path, a directory, a file one byte over the limit, one exactly at the limit, and a valid JPEG, checking the message for each.